The catalogue header mixes two jobs: ordering texts and trimming their trailing junk. Code that only needs trimming, such as the list-key matching, must pull in catalogue ordering to get it. Trimming should live with the other shared text helpers, apart from catalogue ordering.

Today this file includes knowledge/catalogue.hpp only to reach TrimTrailingJunkBytes. KeyOfLine uses it to trim the leading and other parts of a split list line, so that keys match. That helper, together with TrimTrailingBlanks and UpperCaseAscii, sits beside CatalogueLess and SortIntoCatalogueOrder, even though trimming has nothing to do with order. I'll take the trimming functions out of the catalogue header and source and put them in a common trim header. The Windows-1252 form gets a name that says its encoding, WithoutTrailingJunkCp1252. This file then includes common/trim.hpp instead of the catalogue header. Behaviour has to stay exactly the same. At most ten trailing characters go, and the kept set is ')' , '.', a-z, A-Z, 0-9 and the cp1252 bytes for à é è ù ò ì.

The other callers need the same switch. In the query consultation code, ListedForm and ListedAs move to the new name, and MakeView's trimming moves to WithoutTrailingJunk. The leading-parts listing also changes, but it keeps the catalogue include because it still sorts. UpperCaseAscii and TrimTrailingBlanks leave the catalogue too, so any callers probably need a look. The TrimTrailingJunk test comes out of the catalogue tests. Its cases should move to the trim tests: "Asma, " to "Asma", "Asma." kept as is, "Caff\xE8\r\n" to "Caff\xE8", the ten-character limit, and all blanks trimmed to empty.